The product record's columns are spelled out in several separate places. The paste drop-down's table maps display names to columns. The product load and save code keeps a hand-written column string and a matching list of members in the same order. The tests keep their own copy of the column-to-member pairs. Adding or renaming a product field means editing every one of these lists and keeping them in step by hand, and a slip only shows up at run time. I want one authoritative description of each product field that all of these places read from, and the paste drop-down, database I/O and tests should keep behaving as they do now.

Today this file holds a private otherElements() table pairing each paste name ("Name", "LinkBack", "BuyURL", and so on through "PaymentShareIt") with its column. OtherElementNames() builds the drop-down list from it in table order. ProductColumnFor() turns a chosen name back into a column, so a display name never reaches SQL directly. The product class keeps its own kColumns string and a parallel member list for Load and Save. The tests repeat the column-to-member pairs a third time.

I plan to describe every product field once, in a shared place: its column, kind, member pointer, edit box, caption, and, for the pasteable ones, a paste name and position. The paste order is kept as an explicit position, because the drop-down order (Name, LinkBack, BuyURL, Version…) is not the table order that Load and Save need. Sorting the table by position gives the same twelve names in the same order as before. Because of that, this file's private table and both helpers go away. Callers of OtherElementNames() and ProductColumnFor() have to move to the shared lookups. I still need to check each caller, including the declarations in the header. Keeping a name-to-column check matters, so only offered columns can be read. releaseDate has no text member and gets no paste name, so it is never offered.

Load and Save then walk the shared list. The date is the one entry with a null member pointer and needs its own branch. Tests should pin the exact paste-name order. They should also check that an unknown name maps to nothing, and that a save-then-load round trip keeps every column, the date included.